The note page model puts every operation straight on the page object: registering and showing objects, setting page height, thumbnails, saving images. The class has grown into one flat, crowded surface that is hard to read and maintain. We want these jobs grouped by concern (object lists, geometry, pictures) without changing behaviour, and the HTML export tests updated to match.

At present the export tests call the setters and picture operations directly on the page. Page(1)->SetPageHeight(1200) is one example, and Page(0)->SaveToImage(path, 800, 600, false) is another. Other tests do the same with AddToMasterList and AddToForeground. The page class is being split so that object-list mutations sit behind an objects part, height changes behind a geometry part, and thumbnail and image output behind a pictures part. Readers such as GetPageHeight, GetThumbnailWidth, FindInMasterList and IsInForegroundList stay on the page itself. Once the split exists, the old flat calls no longer compile, so every caller has to move over. That includes this HTML export test file alongside the PDF helper, drawing and page model tests.

I am not keeping forwarding wrappers on the page. They would keep the crowded surface alive, and the point is to make callers say which concern they touch. In this file only two lines change: the height set in the one-page-at-a-time test, and the reference PNG written for the rsvg comparison. The tests themselves should still prove the same things. The tall page should shape the script's output as before, and the image saved through Pictures() should match the SVG render inside the clip exactly as it did.